When ContainerFile::Read rejects a container, it prints a bare "Error deserializing model: <path>" line to stdout itself and returns only an int code. On the handler path it returns whatever DeSerialization returns, which may print its own lines. Callers such as the zor command-line tool then have to capture stdout and re-diagnose the file to say what is actually wrong. Reading should print nothing. It should hand back the code, the lines it would have printed, and a specific description of the problem, matching what the file diagnosis reports, so that every caller reports failures the same way.

Today Read returns KIV_SERIALIZATION_OK or KIV_SERIALIZATION_BAD_CONTAINER and prints with printf when the flatbuffers Verifier rejects the bytes. read_through_handler calls handler_->DeSerialization and passes the int through. In read_regular_file, the number of bytes read sits in a local `size`, so once the function returns nobody can look at those bytes again. The zor tool works around all this: it wraps DeSerialization in a stdout capture, discards the class's line, runs container_file_problem on the path, and falls back to "is not a well-formed zor model container" when that comes back empty.

I want both entry points to return a ContainerResult that carries the code, the lines and a problem string, so they print nothing and the caller decides what to show. For the rejected regular file, I will keep the read size in a member `size_` and diagnose the bytes already in memory with container_bytes_problem, rather than opening the file again by path. I keep the same fallback text for a file that is laid out like a container but still fails the full check. The old message goes into the result as a line instead of to stdout, so the code and the text stay as they were. The handler path switches to the shared read_container, so the tool and ContainerFile get the same result. The tool then only needs to report path plus problem. The <cstdio> include can go, and <string> is needed.

The tests should check three things. Nothing appears on captured stdout. The returned lines equal what used to be printed, and expect_same_reading still compares against the handler's reading. For refused files, the problem string matches container_file_problem, or the fallback text when that is empty. A null path still goes through the handler and should carry its result unchanged.